The command-line tool's messages are hard-coded English inside each command. Examples are "expected a file name", "is a folder", the separator complaint and the hint to give a period or frequency. They cannot be translated, and the same wording drifts between commands: run and export word the separator complaint differently. Every subcommand also repeats its own parsing check and its own error reporting. I want the run command's messages to come from the application's string table, like the rest of the program. Exit codes, warnings and the way errors are reported should behave the same across all subcommands.

Today `CRunCommand` builds its own subcommand in the constructor. It answers `WasChosen` from `m_pCommand->parsed()`. Its `Run(out, err)` sets up a `CStderrMessageService` and loads the job. It then catches `CCliError`, prints the job's warnings and `e.what()`, and returns the error's code. It also catches `std::bad_alloc`, prints "<job>: not enough memory" and returns `kExitRefused`. The export and info commands each carry their own copy of the same plumbing. Info goes further and prints warnings itself on success. This is the part I want to stop copying.

The plan is a shared command base that takes the parent app, the name and the description. It hands back the subcommand through an accessor so options can be added to it. Each command then implements only an `Execute(out, messages)` that throws `CCliError` on failure. The try/catch, the warning printing and the out-of-memory report move into the base once. That way run, export and info stop disagreeing about what happens on failure. `Execute` becomes non-const, which the export command probably needs anyway for its option checks. I still need to check that the base prints warnings at the point where `Run` did: before the error text, under the job path. I also need to check that `bad_alloc` still maps to `kExitRefused` with the same message.

For the text, I could keep English literals and only share them between files as constants. That fixes the drift but not translation. Since `platform/StringIds.h` and a string table already exist, the right move is a small CLI text helper. It gets a message by id, formats one with arguments, converts model text and joins two sentences. The messages in `OutputPath` go through it: the empty-name refusal and the folder refusal, which takes `strPath` as an argument. So do the guard's protection reason, the separator refusal, the exporter's "where" prefix built from `job.GetDisplayName()`, and the hint about period or frequency. The separator refusal becomes one id shared with export, so the two commands finally word it the same.

Several edge cases matter. Paths and display names are user data spliced into translated templates. Format has to substitute them literally, so a path that contains placeholder-like characters is not expanded a second time. The "is a folder" message used to put the path first. A translation may reorder it, which is a reason to use a format template rather than concatenation. Refusal strings coming back from `guard.Check` are not built here. Those probably need the same treatment inside the output guard, and that still needs a look.

Beyond this command, export and info move to the base. Info's error paths become throws, and the job loader's duplicate-key and syntax messages move to string ids. The string table also needs the new ids with their English text. The header include goes in here.

Tests should pin down several things. An empty save or export path gives the expected-file-name message and the same exit code as before. A directory as output is refused with the path in the message. A bad separator in a job is refused with the shared wording. Saving and exporting to the same file is still refused. A failing job prints its warnings before the error. I would also keep a check that the exporter's messages still start with the job's display name.